Marking pictures as "not similar" in the gallery writes the whole content store at once, for every click. The store holds many records, so one small choice costs a full rewrite. The choice should still be kept on disk straight away, so it survives a crash. It should be written without rewriting the store, and the store should take it in the next time it is read and written. If the record of these choices is cut short or is not ours, it should be set aside. The store should then load as it is, and the damaged file should not stay in the way.

Today GalleryWindow::markNotSimilar calls markApart for each pair and then store_->save(), which rewrites the entire store file. ContentStore::load reads that one file and either returns Read, returns Empty, or sets a damaged store aside. No other place holds the user's choices, so the only way to keep a choice at once is to write everything. The choice is tiny and the store may be large, so doing that on each click is wasteful.

I want a small file beside the store, named apartPath() (the store path plus ".apart"). It holds only the pairs: a magic, the version, the byte order, a count, the pairs and a checksum, like the store's own format. saveApart() writes it. load() folds it in after reading the store, however the store came out. If the file adds pairs, load() sets changed_, so the next save() carries them into the store, and save() then removes the side file. I could instead append to the store itself or save less often. But appending means touching the store's layout, and saving less often loses choices on a crash. A separate file keeps the store format untouched.

For edge cases: the side file is missing (nothing to do), cut short (size or checksum mismatch), or another program's bytes (wrong magic). A damaged file is renamed to a stamped name and a warning is logged, and the store's records stay loaded. The count is capped by MaxApartPairs. The gallery's message on failure now names apartPath(). Its test no longer expects the store file to exist after one click, so it only loads and checks the pair.

The test should pin down several things. After saveApart() the store file's bytes are unchanged. A fresh load sees the pair in either order, does not invent unrelated pairs, and reports changed(). After save() the side file is gone, and a later load still has the pair with changed() false. For a truncated file and a foreign file, the reread store keeps its 50 records and its earlier pair, drops the damaged pair, and leaves no side file at apartPath().